The page list and the layer outline are two lists in the same rail, but each sets up its own row height, row delegate and drag-and-drop behaviour separately. They could quietly drift apart. Both should always share one row height and the same move-by-drag behaviour.

Right now PageListView builds a LayerOutline::RowDelegate with its own rowHeight constant of 22. It also repeats the same six drag settings that LayerOutline sets in its constructor: drag enabled, accept drops, drop indicator, DragDrop mode, no overwrite, and MoveAction. Both views also turn off WA_MacShowFocusRect. Since PageListView already borrows the outline's delegate, I'll add a static LayerOutline::setUpRows(QAbstractItemView&) that takes LayerOutline::rowHeight and applies the delegate and the drag settings. Both constructors then call it, and PageListView::rowHeight goes away, so the row height has one source. I'm not putting the Mac focus-rect attribute into the helper and will take it out of both constructors. I still need to check whether something else sets it, and find any other users of PageListView::rowHeight.

The two test files each have their own copies of the drag-enter/move/drop sequence and the context-menu helpers. I'll move these into shared viewfixtures: dropAt, openContextMenu, menuTitles and menuItem. The existing reorder and menu tests should pass unchanged. A drop between rows should still move a page rather than overwrite one.